In the examination screen, typing a "Tedavi Olan" value by habit as two digits, such as "12", goes wrong. The first key sets the value and the cursor jumps to the co-payment column, so the "2" lands there and changes the co-payment by accident. The treatment cell should take only the first character and keep the cursor on it. Extra characters typed there should be ignored, and Enter should move on as usual.

Right now `tus` passes every printable key on column 3 to `tedaviYaz`. That calls `degistir` with 4 as the column to go to, so after a single character the current cell is the co-payment column. The next key then comes through the column-4 path and rewrites `KatilimPayi`. The clerk who types "12" ends up with TedaviOlan 1 and a co-payment they never meant to enter.

I'll change `tedaviYaz` to pass 3, so the cursor stays on the treatment cell and the clerk leaves it with Enter. Staying put is not enough, though: a second key would overwrite the first, and "12" would end up resolving "2". So I'll add `tedaviYazilan_` to record the row whose treatment cell has already taken a character. While the cursor is still on that row and column, further printable keys are swallowed (return true, no change) and no inline editor opens. The flag is set only when `tedaviYaz` succeeds. A `currentCellChanged` handler clears it to -1 whenever the current cell is anywhere other than that row at column 3. Leaving and coming back therefore lets a fresh character count, while an event that re-reports the same cell keeps the flag. The test should type "12" and check that TedaviOlan is 1, the co-payment is unchanged, the column is still 3 and no QLineEdit is open. It should then check that Return goes to column 4, and that going back to column 3 accepts a new value.